A meter broadcast carries its module as a signed 16-bit index taken straight from the datagram, but only 0 to 255 can name a meter. When such a broadcast arrives while its device is busy, an index outside that range should not be kept for the device, and it must not disturb the other frame events kept for it: the selection, the dirty mark, the monitor data, or a valid module's meters. It should be dropped and logged once as "Top-level meters of module N dropped: no meter has that module index.", under the frame's identifier.

Today the six frame callbacks, OnFrameAdded, OnFrameSelectionChange, OnModuleTopLevel and the rest, sit on VellManager itself, next to the devices map and the per-frame bookkeeping. I am moving them into a frame-event router owned by the manager. The router owns the devices map and the events kept for busy devices. The manager keeps GetInstanceHandleForFrameID and RecallSupportedDevices working by going through the router's device map, and it hands ApplyKeptFrameEvents on to it. Callbacks on the network thread must not throw while reaching the host, so the extension also gains a non-throwing way to ask for the host, which is null outside Initialize and Unload.

The gap I want to close is the module index. A top-level broadcast names its module with a signed 16-bit value, and nothing guarantees that value lies between 0 and 255. When the device is held on another thread, the broadcast is kept until the holder lets go. If the keeping step narrows the index into a meter slot, or files it by the raw value, then -1 or 256 probably lands on some other module's slot or adds a stray entry. That would either overwrite a valid module's kept meters or feed the device data no meter can take. The right place to refuse it is where the broadcast is kept. There the index is checked against the meters' range, and anything outside is logged and dropped before it touches the kept state. Leaving the rejection to the device when it applies the data would be too late, because a bad index could already have displaced something.

The edge cases are the boundaries and the wrap-arounds. I check -1, which narrows to 255, and -2 and -3 as other negatives. I also check 256, which is one past the top and narrows to 0, and -32768, the smallest int16. After each bad index the test sends a valid broadcast for module 255, so that any collision with 255's slot would show. For every bad value there must be exactly one log line with that number in the text.

The existing tests that drove the callbacks on the manager now call them through FrameEvents(). That covers the frame-added test with no network and the selection test with no host. The benchmark that calls OnModuleTopLevel across 256 devices needs the same redirection, and the manager's header comment has to describe the router rather than the six subscription tokens and the catch-up notes.

The new test holds the device on another thread and fires the events while it is held. It fires a selection of 1, a dirty mark, Jorva status data, the out-of-range top level and then module 255. Then it lets the holder go and applies what was kept. Each kind of kept event must reach the device exactly once more than before the round. The last selection must be "SetSelectedStatus 1" and the last meter call must be "SetTopLevelData module 255". Looping over the indices inside one test, with SCOPED_TRACE, also shows that a dropped broadcast leaves no residue that changes the next round.